When an entry in the play order can't be opened, the user gets an error box that just shows a library error code. It doesn't say which entry failed or why. Files that are missing, damaged, or that end early should be named in an on-screen notice as playback moves on, and real device errors should still show as boxes.

Right now ReportEngineError takes only an int code. It pushes the code onto PendingErrors, which is capped at 256 entries, and stores it in LastError. TakeEngineErrors hands back a vector<int>, so the window side can only show an AudioErrorText box. A bare int can't carry the entry's name, the fault text, or whether the track ended early. So the queue needs to hold a richer EngineError record: Code, Entry, Fault and EndedEarly. The int overload stays and wraps the record, so existing device-error callers don't change. I'm keeping one queue rather than adding a second one for notices, because that keeps everything in order, oldest first.

There's one edge case. Entry faults such as an early end or a file-level fault carry Code 0, and they must not wipe LastError. So LastError is only set when Code is nonzero. The cap and the locking stay as they are. Callers need updating: OpenEntry reports the named entry, MoveToNextTrack reports early ends, and ShowEngineErrors sends records with an entry to ShowNotice. Tests should check that a failed entry produces one notice and no box, that a greyed entry passes silently, and that a whole track is never flagged as damaged.